The privacy settings endpoint decodes its POST body with its own hand-written loop. The security settings endpoint already has a small body reader that does the same job: it checks that the body is an object, matches keys in any letter case, treats missing or null keys as "keep the value", and checks types and integer ranges. Because the two paths are separate, their type-error wording differs and fixes have to be made twice. Both endpoints should decode bodies the same way and report type errors the same way, so the settings pages behave alike and the rules live in one place.

Today `SukromieZTela` walks `telo.items()` itself. For each key it calls `RovnakeBezVelkosti` against "maskovat_cislic", "maskovat_vsetkym" and "linky_pomoci". It skips nulls, checks the integer against `std::numeric_limits<int>` by hand, and returns its own messages such as "ocakava sa cele cislo, prislo …". The security settings file has a local `CitacTela` class with `Objekt`, `Bool`, `Text`, `Realne`, a templated `Cele`, `Hodnota` and `Zle`. It already expresses the same rules: any letter case, the later key wins, null means missing, and only the first error is kept. I want one reader, not two copies, so I am moving that class into its own header, `web/citac_tela.h`, and having both files include it. The `<limits>` include then drops out of both files.

The move needs a few adjustments. The reader no longer holds a reference to the body. It gets a default constructor, and `Objekt` takes the JSON it checks, so the call in `CitajNastavenie` changes to match. `Zle` becomes `ZlyTyp`, because the security code calls it from outside for "pravidla". The privacy body also needs a list-of-strings reader, `Texty`, which the class lacks today, so I have to add it. After the change, `SukromieZTela` calls `Cele`, `Bool` and `Texty` on the object and turns `c.chyba()` into the `Zlyhanie`.

Behaviour shifts slightly, and I accept it. Type errors probably now use the shared "nespravny typ hodnoty" wording instead of the privacy-specific texts. When a key appears in several letter cases, only the last spelling is looked at, so a bad value in an earlier duplicate no longer fails. If that last spelling is null, the key counts as missing even when an earlier spelling had a value. Tests should cover these cases: a non-object body is rejected with "telo nie je objekt JSON"; missing and null keys keep the defaults; mixed-case keys are accepted; an integer outside the range of `int` is rejected, as is a float; a non-array or an array holding a non-string for "linky_pomoci" is rejected; and the security settings endpoint still rejects bad "pravidla".